The rule that a line longer than a word may be ends the read is written out three times. The line reader has a private static helper for it. Its refill path repeats the same comparison and throw inline, and the parallel splitter for in-memory text does so a third time. If the limit or the message ever changes, one copy can easily drift from the others. I want one shared definition of the check, used by every path that splits lines, with unchanged behaviour: the same limit, the same exception type and the same message.

Today the line reader's private static `Checked` compares a view's size against `WordItem::kLongestWord` and throws `std::length_error` with "a line longer than a word may be". The refill code, before growing the block, compares `filled_ - pos_` against the same constant and throws the same error by hand. `SplitLines` computes each line's size between `at` and the next CR (or `stop`) and does the same comparison and throw again. The three copies agree now, but only by care.

`SplitLines` is a free function outside the class, so it cannot reach a private member. A public static on the reader would tie the splitter to the reader class for no real reason. I'll lift the helper to namespace scope next to the other file-level constants, so both the class and the splitter can call it. It keeps returning the view, so in `SplitLines` it can wrap the argument to `WordItem::Make` directly. In the refill path its return value is simply discarded. There it is called with the view `{text_.data() + pos_, filled_ - pos_}`. Only the size matters, and `pos_` is within the filled block, so forming that view is harmless even when the block is still empty. The condition stays a strict greater-than, so a line of exactly `kLongestWord` bytes is still accepted.

A comment that points readers to `Guarded` for how the error ends the read should be added with the helper. A test should pin that a line of exactly the limit is read, and one byte over throws `std::length_error`. This should hold both through the streaming reader (including a line spread across refills) and through the parallel splitter above `kParallelBytes`.